`verify` reports a missing or unreadable file as a generic device failure (ZK_ERR_FILE) instead of naming the file and the system error. It should say, for example, "missing.zcfg: No such file or directory", and handle "-" and oversized input the same way the other file-reading commands already do.

Right now `verify` loads its argument with `file_to_buf`. On a negative length it returns `device_failed(ZK_ERR_FILE)`, which loses both the path and the errno. Another module already has a `read_text` that reads a whole file or standard input in 4096-byte chunks. It stops past 1 << 20 bytes with EFBIG and returns errno, or EIO when ferror is set without errno. That module then reports errors through `file_failed`. I'd rather share that helper than patch `file_to_buf` or copy the loop into `verify`.

So I'll move `read_text` into the shared helpers, declare it in the shared header (which now needs <string>), and delete the local copy. The shared helpers don't have `is_standard_stream`, so I'll compare the path against "-" directly. That is probably equivalent, but I still need to check. `verify` then becomes a `read_text` call followed by `file_failed(path, error)`. A scenario should pin down that `verify missing.zcfg` exits with status 1, prints nothing on stdout, and writes "Error: missing.zcfg: No such file or directory" to stderr.